The INI settings store and its document model do not hold up against hostile or oversized input. If the settings path names a FIFO, opening it waits for a writer that may never come. If it names a device such as /dev/zero, the read never ends. A very large file is read in full, and a file full of unreadable lines produces one issue per line with no limit. Each of these should be refused or bounded at once, with a clear reason. A file that cannot be read must never be overwritten, and writes pending after a failed commit must not be lost. The document should also stay fast and correct under long runs of edits.

Today IniDocument::Parse builds one line object per input line, each holding its own string, grouped into a preamble and per-section blocks. Find hands back a `const std::string*` into that storage. This costs memory for big files. The settings store reads whatever sits at its path, so a FIFO blocks the caller, /dev/zero never finishes, and a huge regular file is pulled into memory whole. The issue list grows with every bad line, which is unbounded for a garbage file.

I am moving the document to a single owned text buffer. Lines become offsets and lengths into it, and a flat hash table of entries is sized once from a line count taken up front. Parse copies at most `kMaxTextSize + 1` bytes and hands the buffer to `ParseOwned`. Because values now live as slices of a buffer that `Set` rewrites and occasionally compacts, a pointer into the document cannot stay valid across edits. So Find returns `std::optional<std::string>`. That is the main reason these tests change. Every `ASSERT_NE(value, nullptr)` becomes `ASSERT_TRUE(value)`, and every comparison against `nullptr` becomes `EXPECT_FALSE`. I fold the byte-order-mark check into the round-trip test, since comparing an optional to "1" is now one line.

Issue reporting gets a cap, `kMaxIssues`. Past it, a single extra entry says that further lines "are not listed", and then nothing more is recorded. A test feeds `kMaxIssues + 50` bad lines and expects exactly `kMaxIssues + 1` issues. The last one should sit on line `kMaxIssues + 1` and carry that message. The text must still serialize back unchanged, because bad lines are kept even when they are not listed.

The offset layout is where subtle bugs would hide: values that grow or shrink, compaction, and values with line ends or leading spaces that need encoding. Hand-written cases will not reach those paths, so I add a model test. It runs 20000 pseudo-random `Set` calls over 40 sections and 50 keys, using a fixed LCG seed so it is reproducible. Values range from empty to several hundred bytes, and some are prefixed with " padded\n". The test checks each return against Changed or Unchanged, as a plain map predicts. It then compares every key against the map, both in the live document and after reparsing the serialized text. It also checks the section list and one section's key order, and that the leading comment and first key still open the file.

For the store, I stat the path before opening it and refuse anything that is a folder, is not a regular file, or is larger than `kMaxFileSize`. Each refusal gives a reason in the form "cannot read '<path>': <reason>", where the reason is "it is a folder", "it is not a regular file" or "it is larger than 256 MiB". Commit must then refuse with a message mentioning "could not be read" and leave the path untouched. The test covers a folder, a real FIFO from `mkfifo`, /dev/zero, and a sparse file resized one byte past the bound. It asserts that the folder and FIFO survive and that the file size is unchanged.

Finally, I merge the two commit-failure tests into one loop: a name too long for its temporary sibling, and a parent that is a plain file. Both must fail with an error, keep the new value readable as pending, and leave the old bytes in place. The folder should end up holding only the two original entries.